When a record store opens from its companion snapshot, every vector is copied into memory the store owns. For large databases that doubles memory and slows the open. Callers want to be able to have the vectors stay in the companion's mapped pages instead, with the loaded records otherwise identical.

Today RecordStore::open takes only a path and a ParallelFor. Companion::load and read_snapshot_records read the sections and check every block's checksum. They always build a RecordList that owns its vectors, even when the file is already mapped through MappedSections. I plan to give open a third parameter of type VectorMemory that defaults to kOwn, so existing callers keep their behaviour. open passes it through Companion::load into read_snapshot_records. That function keeps the vectors in the companion's pages only when the file can be mapped; otherwise it copies them. The parameter only matters on the companion path. When load_records parses the stored values, the vectors are owned anyway. The header comment should say that.

verify_snapshot only checks the file, so it asks for kOwn and does not hold onto the mapping. The checksum test is repeated in read_blocks, the mapped check and verify_snapshot. I will move it into one block_intact helper so the copied and mapped paths cannot drift apart. The tests should reopen under both memories and expect the same records. For the mapped case they should also look up the vector's address in /proc/self/maps and confirm it lies in the companion file's mapping.